Recorded sessions do not yet prove that the hand's work survives a replay. A player can grab a brick at the wall with the right mouse button, carry it, let it go, and set off a blast with the E key. If a recording leaves out any of that input, or replays it at the wrong moment, the replay ends on a different wall than the game did, and no test would notice. I want a test that shows a recorded session holds the grab, the release and the blast, and that replaying it leaves exactly the bricks the game left.

The frame-loop tests already record a session and replay it. The field-of-view test just above is an example: it checks that a replay reproduces what was recorded. The hand, meaning grabbing, throwing and blasting, is the input that changes the bricks most, and nothing pins it down. I want one test that drives a recorded GameRun through all of it with the fake platform. It waits 150 frames to settle, then moves the cursor down onto the wall. It holds the right button, moves the cursor up and to the right to carry a brick, and lets go. Then it taps 'E' for a blast and compares the bricks from playedBy against those of a ReplayRun over the recording.

Matching bricks alone is weak evidence. If grab and blast were never recorded, or never had any effect, both runs could agree trivially. So the test also reads the recording back with Script::readFile and Script::write. It checks that the text contains " press grab", " release grab" and " press blast" lines. That probably means the input recorder has to know these actions by those names, which still needs checking on the recording side.

As a counter-check, the test removes every line mentioning " grab" or " blast" and replays what is left. The bricks from that replay must differ from the played ones. This proves the hand actually changed the wall, so the equality above is meaningful.

There are a few edge cases. The temp file name includes the pid so parallel runs do not collide, and the file is removed after it is read. The session sits in its own scope so the recording is flushed before it is read. The time step is fixed at 1/60 s so frame timing is deterministic in both the game and the replay.